The free-standing scroll bar ignores the keyboard. When it is the active control, the arrows, Page Up/Down, Home and End should move its value, and the form should hear each move as a click of the bar. Without a background image, the bar also leaves stale pixels behind when its knob moves, when it is hidden or when it is moved. It should restore the screen it covered.

Today Scroller reacts only to the mouse in track(). Held buttons and the track repeat on the framework timer, and every change goes through changeValue, which tells the form a click. Nothing overrides key(), so keys do nothing. I want key() to step by one for the arrows, with Up and Left heading toward the minimum, by pageInc_ for the paging keys, and to the min or max for Home and End. It should still return false so the key is never reported as a click; the click comes from the value change itself. The draw path has a second problem. It simply returns when the bar is invisible, and it paints over whatever is there, so a knob that moves, or a bar that hides, leaves its old picture on screen.

I'll keep a SavedBackground from plain_drawing in the class. When there is no "Background Image", draw saves the bar rectangle once and restores it before painting, and a hidden bar restores it. When "Hot Spot" changes, the bar restores the old area and forgets it. redraw must skip the draw until the form has drawn the bar, or we would save the wrong screen. Tests should check the key values, that only the value changes produce clicks, that a moved knob leaves the screen clean, and that a hidden bar gives the screen back.